The stitcher window still carries the whole upload flow: button, settings, cancel, status messages and finish or abort handling. Upload should stand apart from stitching so it can be worked on and tested on its own. Rendering an outside address as a link should stay available to it.

This file gives empty bodies for the StitcherWindow slots, probably so tests can link without the real window. It still defines the upload group: on_uploadButton_clicked, begin_upload, set_max_tiles_per_post, set_timeout, set_nconnection, cancel_upload, uploadFinished, uploadAborted and set_upload_status_message. Once the window stops declaring these, the definitions will no longer compile, so the whole group goes. The stitch and window-command stubs stay. I still need to check the header and any signal connections that referred to these slots.

The upload code also needs address_html, which today is a local helper beside qtext in another file. I am moving it next to plain_text_with_links and declaring it in that header, rather than copying it. There it calls QString::fromStdString directly, since qtext is not available, and it pulls in libupload/Uploader.h for is_wellformed_http_url. A test should pin down that a well-formed http(s) address becomes a link to itself and anything else comes back only HTML-escaped.